The replace-bar tests in the search bar suite are four near-identical tests that each open an article, set the find and replace texts, and call the form's replace methods directly instead of clicking the bar's buttons. Only the first checks the modified flag and what saving writes, and some steps leave the resulting selection unchecked. I want these cases gathered into one readable table and driven through the real buttons. After every click the table should check the text, the selection and the modified flag, and each case should end by saving and checking the stored article.

Today each replace test opens an article with OpenArticle, sets the bar with ReplaceBar, places a selection, and then calls Form().ReplaceAndFindNext(), ReplaceAndFindPrevious() or SkipAndFindNext() directly. Only the first test clicks a button, ButtonReplaceNext, for its opening find. The checks are uneven. The first test checks Modified() and saves, but never checks the selection after its last replace. The others check text and selection only. One test also saves and then opens a second article in the middle, which hides two cases inside one body.

The real need is coverage of the path a user takes: clicking ButtonReplaceNext, ButtonReplacePrevious and the skip button ButtonArticleSearchReplace_Next. Calling the handlers misses that wiring. The cases are all the same shape: an article, a find text, a replace text, a starting selection, then a series of clicks, each followed by an expected text and selection. That shape fits a table. I'll describe each step by a pointer to the TFormMain button member, and loop with SCOPED_TRACE on the case name so a failure says which case it came from. A value-parameterized test would also work, but it means moving the fixture and its helpers into a parameterized fixture for one test. A plain loop inside TEST_F keeps the existing helpers (OpenArticle, ReplaceBar, Select, Click) as they are.

One case needs a selection made by hand between clicks: skip to the first "cat", then select the third by hand, then replace. I'll let a step with a null button mean "select this range", with its Text left null and unused. The loop has to test for that before dereferencing the member pointer. The modified check can be general: after every click, Modified() should equal whether the memo text differs from the case's article. That holds for the first click of the first case, which only finds and must not mark the document changed. It also holds for every replace in these cases, since each leaves the text different from the original.

Some expectations now need to be stated exactly. In the first case, the final replace of "CAT" at 8 leaves "dog and dog", and the following search finds nothing further. I expect the selection to collapse to {8, 0} there, a value the old test never checked. The café cases pin that the replacement is counted in characters: after replacing at the start of "tea for tea" the next match is at 9. A lone "tea" replaced backwards keeps {0, 4} selected. "cat" replaced by "cats" is searched again and selects {0, 3}.

Each case ends with Form().SaveDocument() and checks that the first line of Root()->Article matches the memo text. That only works because every article here is a single line. Saving before the next OpenArticle also mirrors what the old test did between its two articles, which is probably needed before another article is opened. ASSERT_TRUE on Click stops the whole loop if a button is missing or disabled. I accept that, since later steps would be meaningless without the click.

Separately, in the Row helper, the loop over SubItems gets its body on its own line to match the formatting used elsewhere. It is purely cosmetic. Other behaviour in the suite, such as the hidden-bar and skip tests, stays as it is.